Recalling a stored paper by number repeats the same handling in every editor. Each one checks for a read error, then for a missing paper, and tells the user "<kind> <num> non trovato". These copies can drift apart. One shared way to do this is wanted, so that all editors report failures the same way.

Today FormRegDoc::Carica calls DocumentStore::load(num), which gives a DbResult holding an optional paper. It checks the result by hand. On a read error it shows it through WindowBehaviour::showDbError. When the paper is empty it opens a dialogs().message with "Documento <num> non trovato" and the title "Errore". Other paper editors probably copy this same block. I will move the check into PaperEditor as a non-template function, trovata, which takes an error pointer, a found flag, the kind and the number. A small header template, richiamata, will unwrap the DbResult and return the paper, or nullopt on failure. Keeping the dialog code out of the template means the header does not need the dialog includes, and the template still works for any paper type.

The order is important. An error wins over "not found", and only one message may appear. The text is the kind, a space, then the number, so callers pass "Documento" without a trailing space. Carica should then call richiamata, and the other editors that recall papers need a look so they use it too. Tests should cover three cases: a read error (error shown, nullopt), a missing paper (exact message, nullopt), and a found paper (returned, no dialog).